The search endpoint only ever returns results in the full form. Clients that encrypt their queries at a known scale want a smaller, compact answer. They want to ask for it through the request's query string (answer=compact with query_scale_bits) and get a clear 400 when the parameters are wrong or the mode is MM.

Today the HTTP layer's `answer` takes only the service, the endpoint and the body. A search calls `service.search(body)`, so nothing in the request target can reach the service. Both callers drop the target before calling: the synchronous `exchange` and the pooled `dispatch` in the connection code. To honour per-request options, `answer` has to receive the target. It then pulls out the answer and query_scale_bits parameters and passes the strings to a `search` overload that validates them. The HTTP layer only extracts. Checking that the bits are an integer from 1 to 62, and refusing MM, stays with the service, where the mode is known.

The parameter lookup does no percent-decoding. The values are plain words and numbers, and a full URL decoder would be overkill. A missing parameter, a bare name with no "=", and an empty value all read as "". Tests should pin a parameter in the middle of the string, a target with no "?", and a name that is only a prefix of another name. In the connection code's `dispatch`, the non-search endpoints just pass an empty target. A test should also confirm that an empty or "full" answer behaves exactly as before, and that bad bits give 400.